When an export fails or the user cancels it, the previous export files (the data file, its ".INF" and the description) get deleted or half overwritten. They should stay exactly as they were, and nothing from the aborted run should be left behind. The converter should also report a user cancel as a cancel, not as an export failure.

Right now TDataFieldManagerExport::Export writes straight into the target paths. It tracks a local cancelled flag, and when it is set it calls RemoveFiles on writtenFiles. The converter separately runs RemoveQuietly on the destination and description whenever Export returns false. Either way the user's previous export is lost, because the target files were already truncated or are deleted afterwards. The converter also cannot tell a cancel from a failure, so it always reports kExportFailed. I'll stage every output beside its target with the atomic-file helpers (a TOutputFileSet, with ScopedOutputFiles around the run). CommitAll runs only when WriteAll finishes without a cancel, so a failure, a cancel or an EAbort discards the staged files. That replaces deleting after the fact, which can never bring old content back.

WriteTextFile then needs a separate target path so its error message names the file the user knows, not the staging name. cancelled_ becomes a member, reset at the start of each Export, exposed through a virtual Cancelled() with a default of false on the interface. It is set both for a WriteAll cancel and for an EAbort from declining a value question. The converter drops RemoveQuietly and picks kUserAbort or kExportFailed from ExportManager->Cancelled(). The fake exporter has to stop writing files on failure. Tests should check that old contents survive both a failure and a cancel, that the directory holds no extra entries, and that a successful rerun replaces all three files, with the description listing the ".INF" too.